Several lines in the spreadsheet reading code are longer than the project's formatter allows: the date and time text in `shownAs`, the `readSheet` signature, the formula-without-value error assignment, and the sheet entry pushed in `readXlsxSheets`. Running the formatter over the file rewraps them, so a formatting check fails on it and any later edit brings unrelated reflow into review. The file should come out exactly as the formatter leaves it, with no change in how workbooks are read, what cells show, or which errors are reported.

The file reads xlsx workbooks. `shownAs` turns a serial number into a clock or date text, `readSheet` walks a sheet's cells and records the first formula that has no value, and `readXlsxSheets` gathers each sheet's name, relationship id and hidden state. The logic is sound. The trouble is layout: a handful of statements run past the column limit the formatter enforces, so its output and the checked-in text differ.

The plan is to apply the formatter's own layout and not pick a hand-wrapped one, so that re-running it changes nothing. That settles each spot. The `clock` and `date` initialisers break before the `=` and keep the whole right-hand side on one continuation line. The `readSheet` parameters move `strings`, `styles` and `sheet` to the second line. The `sheet.error` designated-initialiser assignment breaks before `=`. The braced entry in `entries.push_back` opens on its own line with the name and relationship id together and the hidden-state test on the next. Hand-tuned breaks at other points might read as well, but the formatter would undo them and the mismatch would return.

The edge cases are about keeping meaning intact while moving tokens. The ternary choosing "HH:mm" or "HH:mm:ss" has to keep its operands. The designated initialiser `.problem`, `.line`, `.number` must keep `row` and `column` in the same fields. The `state == "hidden" || state == "veryHidden"` test must stay the third member of the entry. Nothing is renamed or reordered, and no condition such as `!sheet.error` or the `cell.formula` check is touched. The ods reader and the command-line code probably have overlong lines of the same kind, and probably misordered includes as well. They should be reformatted with the same settings so the whole tree passes one check, but each still needs a look.

No new test is needed for this file. The existing reading tests should pass unchanged, since the compiled code is the same. What should be pinned down is that the formatter, run again over the file, reports no differences. Any failure in the xlsx reading tests would mean a token moved where it should not have.